The displacement part of the batch report today gives only a summary table per displacement and then the sentence with its value. A reader cannot follow how the number was reached. It also ignores displacements the user worked out in the calculation form ("位移计算"), so the section is missing when the file asks for none.

Each displacement, whether asked for in the structure file or in the form, should be worked out as a teacher would write it:
- the unit load's support reactions and member end forces,
- its M̄ diagram,
- Δ by graph multiplication member by member, with any settlement or temperature part,
- then the value sentence, kept on the page with that working.

Right now `DisplacementSection` returns early when `m_source.displacements` is empty. Otherwise it feeds those requests to `ComputeRequestedDisplacements`. For each result it writes a subheading, one table built from `DisplacementTable` and `DisplacementRows(d)`, and the `DisplacementSentence`. So the report reads only the file's requests, never `calc.displacementsShown`, and a displacement a user computed in the form never reaches the report. I will gather both lists through `AllDisplacementRequests` and use that merged list for both the early return and the computation. The early return then depends on whether anything was asked for anywhere. A test should confirm that a run with only `displacementsShown = {{"2", "竖向位移"}}` produces the "五、位移计算" section and the same sentence as the file-driven case.

For the working itself, the `Displacement` result already carries the unit-load solution (`d.unit.endForces`) and the per-member `LedgerTerm`s. The section can lay these out in order:
- a reaction table and an end-force table, under the new captions and headers;
- the M̄ diagram, drawn with `DrawReportUnitLoadMomentDiagram` from the drawn model and the unit end forces;
- a derivation line starting "Δ", followed by the sentence.

The tables need their header row on top, so I will add a small `Headed` helper. It prepends a fixed array of header strings to a `CellRows`, which keeps each call site to one line.

The derivation string is the part where the code points me to an existing answer. The flexibility-coefficient loop already builds " = products = values = total" from `LedgerTerm`s. It skips members whose `ProductText` is empty, writes the products, writes the signed values only when there is more than one, and then the total. Copying that for Δ would duplicate subtle formatting. Instead I will lift it into a static `WorkedSum` and have the δ entries call it with an imposed part of 0.0, so their output should not change.

Displacements differ from δ in one way: settlements and temperature add to Δ beyond the graph products. I will pass `d.Delta` minus the sum of the terms as `imposed`, and write it as "Δc + Δt" only when it is visibly nonzero. The test for that is `EquationNumber(std::fabs(imposed)) != "0"`, so floating residue from the subtraction does not produce a spurious "+ 0" term. If every member's product is zero and there is no imposed part, the line collapses to " = total". An imposed part alone counts as one written term, so no values list appears.

Page layout matters too. The sentence should not be stranded from its derivation, so I mark the last block `keepWithPrevious`. The piece-splitting code that decides where pages break probably has to learn to treat a derivation as unbreakable and to honour `keepWithPrevious`; that needs a look in the layout code. The lead paragraph text should also be updated to say the unit load's reactions, end forces and M̄ diagram are found and that only bending is counted.

Tests should pin down the simple-beam example, node 2 vertical:
- the reaction table rows, headers included, with −0.67 and −0.33;
- an end-force table of three rows;
- the picture captioned "M̄图（结点2竖向位移的单位荷载）";
- the exact derivation text, ending "−18.963 − 45.037 = −64";
- the sentence immediately following it, with `keepWithPrevious` set;
- no table row in the report wider than eight cells, so every table fits a page column.